In the options window's communication tab, the subscriber number (加入者番号) and P-ARS number boxes accept any text. Letters, hyphens and full-width digits can be typed or pasted in, and the box can also be left holding too many or too few digits. The login then fails later, far from the place where the mistake was made. Typing in these boxes should take only ASCII digits, up to the count the service uses. A refused character should say what the box needs. The P-ARS number should be masked like the PINs.

Right now the communication tab builds the five P0_TXT4 boxes with no validator. Only boxes 2 and 4, the PIN and its repeat, get Password echo mode. Box 1 (加入者番号) and box 3 (P-ARS番号) take any keystroke. The existing test PinBoxesShowNoCharacters pins the current state: boxes 2 and 4 are masked and the others show Normal. The cause is simply that nothing in the window knows these two boxes are fixed-length digit fields.

My plan is a regular-expression validator of the form [0-9]{0,N} on those two boxes. N comes from a helper that reports 8 for box 1, 4 for box 3 and 0 for every other box. A validator handles keystrokes and pastes the same way. A refused paste leaves the box unchanged instead of keeping part of it, so pasting "12ab34-5678" leaves an empty box. QLineEdit emits inputRejected in that case. I connect that signal to set a note label under the boxes, LoginNote, with text built from the same helper: "加入者番号は半角数字8桁で入力して下さい。" or "P-ARS番号は半角数字4桁で入力して下さい。". The note stays until showLiveOptions runs again, then it is cleared. I prefer a validator over a textEdited handler that strips characters. A stripping handler would silently mangle pastes and would have to fight cursor position.

A validator alone is not enough. It allows fewer than N digits while typing, and a value kept from before could already be malformed. So the OK path in AcceptOptions also needs a check once the PIN mismatch check has passed. Any non-empty digit box that is not exactly N ASCII digits makes it switch to tab 1, show the same message and return a new LoginUnusable result without saving. Empty boxes are still accepted. The existing test that used "typed-number" for box 1 has to change to real digits. I also extend the echo mode so every box from index 2 up is a password field, which masks the P-ARS number too.

Edge cases: full-width digits such as "６" must be refused, and the character class [0-9] does that. A ninth digit gets rejected and raises the note. The live options state that the window mirrors should hold exactly what the box holds after rejections. The range check in the procedure compares against '0' and '9' rather than using QChar::isDigit, because isDigit would accept full-width digits.

In this window test I assert that only boxes 0 and 1 show Normal echo. I send key events for "12ab34-5678", for nine digits and for "5x６78", and check the kept text, liveOptions().P0_TXT4 and the note. A paste via insert() must leave box 1 empty and set the note. After showLiveOptions the note must be empty again. I also add an optional screenshot hook behind BV_SHOT so the tab can be checked by eye. I need QKeyEvent for the test.